In a two-machine battle, each display can play animations at its own pace, but they currently draw scatter and frame choices from the same dice as the battle rules. A beast's rampage that is still being shown can also be resumed after it should already have left play. The two machines then drift apart. The rules and dice need to stay in step while each display plays independently.

Today VaelApp's startNetworkBattle preloads sprites and names teams. Nothing tells the layer or the dice that two machines share the battle. Display-only draws such as flag offsets, volley scatter and overlay frames come from Roll::rand, so a display that plays faster or slower consumes the rules' dice out of step with the other machine. I want the layer marked as played on two machines, with Roll set to show display draws apart once the network battle is up. Those draws move to Roll::shown. In discardBattle I reset the apart flag, so a later single-machine battle draws as before.

The rampage case needs care too. With two machines the beast now leaves play as soon as its rampage is handed to the display, via endRampageAsShown, which sends DoneRampaging. When awaitRepliesOwed then sees a doneRampaging reply, the Elephant may already be out of play. So I check isOutOfPlay before resumeRampage and before reporting it as shown. A test should pin down that on two machines the broken elephant is out of play and off its hex, while on one machine it still rampages.